The room state keeps the last reported sign-on state as display text ("connected", "logging in"), while the state before it is already a proper SignOnState value. Comparing against strings is fragile and mixes presentation with logic. Keeping both fields as the same kind of value would stop text from leaking into decisions such as whether the user has just signed on. The state should still read as "none" before any report arrives.

Right now InboundDispatch::setSignOnState turns the enum into text through signOnStateText and stores that in RoomState::signOnState, a QString that is empty at start. MainWindow::showRoom compares that string against signon::kConnected and keeps its own QString shownSignOnState_. The offline and logging-in handlers pass s.signOnState straight into panel::offlineNotice and panel::loggingInNotice. So the text form is doing double duty as data and as label. I'll make the field std::optional<SignOnState>. That keeps the "nothing reported yet" case, which a plain enum defaulting to Offline would lose. For the same reason shownSignOnState_ in MainWindow becomes an optional too, and the header needs room_state.h. The notice calls then get the text from signOnStateText of the known state for each handler, since those handlers always set that state first.

The tests need to follow. In the dispatch tests, connected and logging-in should compare against SignOnState::Connected and SignOnState::LoggingIn. The unknown-state case and the RoomState default test should assert that the optional has no value rather than checking for an empty string. The journal and panel text expectations stay as they are, which pins down that the visible wording doesn't change. The signon::kConnected constant may have no users left afterwards, so that still needs a look.